A bill press reads the tally once for the checks and the clerk's confirmation, then reads it again when writing, so the bill written can differ from the one the clerk approved. Callers holding a tally also cannot print it directly. Each press should write exactly the tally that was checked.

Today `press` reads the tally for `acceptable`, the volume check and `confirmed`, then hands `readTally` on to `attempt`. `attempt` calls it again inside `writeBill` and carries a `restartAllowed` flag for its own retry after an office failure. The stock posting and the species list have their own copies of that retry. I want a `press(const Tally&)` that does the checks and writing on one value. The callback overload stays, but only reads the tally once and passes it on. `attempt` becomes `write(tally, reprinted)`, and the retry moves into the shared workbook pass helper, so the `restartAllowed` flag goes away. `reprint` then simply calls `write` with its own number.

Inside the pass body the bill number has to be taken again on each pass, since a failed pass stored nothing. Extra passes also count toward `m_pressCount`. After `markSaved` the pass must not be retried, or the bill would get a second number. A reprint keeps its given number on every pass.

Tests should pin down three things. `readTally` is called exactly once per press. A retry after an office failure before the save writes the same tally under a freshly taken number. A failure after the save writes nothing more.